A data folder can be given as a link (--data-root pointing at a link). The step that closes the data folder to other users at start probably does not handle this: it seems to treat the given path like any link inside the folder and leave it alone, so the real folder and its contents stay open to others. When the folder is named through a link, the folder it leads to should be closed whole. Links found inside it must still be left alone.

PrivateDataFolder::closeToOthers walks the data folder, makes folders 0700 and files 0600, and returns how many it changed. The earlier test establishes that links inside the folder are not followed. My guess is that the same no-follow rule is also applied to the root path itself, so a root that is a link gets skipped instead of closed. I still need to check that. Following links everywhere is not the answer, because a link inside the folder can lead to a shared file outside, and that file must keep its mode. The distinction I want is that the path the user gives is followed once, at the top, and every entry found beneath it is handled without following links. Resolving the root first and then walking the real folder keeps the existing inner handling as it is.

The test builds a real folder at 0755 with Library at 0755, a vendor-identifier file at 0644 and a link inside Library to a 0644 file in a separate temporary folder. It then gives closeToOthers a link to the real folder. It expects a count of exactly 3: the real folder, Library and the file. It also expects modes 0700, 0700 and 0600, and the outside file unchanged at 0644. The count also shows that the inner link itself is not counted as changed. Chains of links and a link that leads nowhere are cases I should consider while making the change.